A single Call request can invoke many application-folder methods. Each one writes a whole set of items, so together they can write far more items than one Write request may carry. The calls in one request should share the server's per-Write item limit. A call that would go past it should be refused with BadTooManyOperations.

Today UaServer::call loops over the request's CallMethodRequests and passes each to callFolderMethod. Once the method's plan is validated, callFolderMethod builds one WriteItem per plan target and starts the writes. Nothing bounds the total across calls. limits_.maxNodesPerWrite caps an ordinary Write, but batching folder-method calls into one Call request gets around that cap.

I want a single budget for the whole request. call starts a counter at maxNodesPerWrite and passes it by reference into callFolderMethod, so the signature and the header declaration both change. After input validation, the method refuses if plan.targets.size() exceeds the counter, and otherwise subtracts that size. Charging after validation means rejected arguments consume nothing. A refused call uses none of the budget, so a smaller later call may still fit. The comparison is strictly greater-than, so a call that uses the budget exactly succeeds.

Tests should cover two folder calls whose targets together exceed the limit (the second gets BadTooManyOperations), an exact fit, and a single over-limit call.